When several instances start together on a fresh home, before the settings folder exists, one of them can go on without taking the settings folder lock. It then shares the folder with the others unguarded, and presets get lost. Every instance should hold the lock in that case, even when the folders above the settings folder are missing too.

Today lockFolder calls juce::File::createDirectory on the maker data folder once, before the loop of up to maxLockFileReopens attempts, and gives up the moment openLockFile fails. When instances race on a fresh home, that single creation can fail or be undone, so openLockFile fails and the instance returns without any lock. The lock file can also vanish under us, because a local-data import swaps the folder away. So each attempt first calls ensureMakerDataFolder and returns only if that reports the folder missing. An open failing with ENOENT counts as "folder gone" and goes round again, while any other errno still gives up.

For that, ensureMakerDataFolder has to be race-tolerant. I build it on a createFolderTree that mkdirs every missing ancestor, nearest to the root first, and treats EEXIST as success. The preset stress test should run enabled from a home without the configuration folder, with 4 processes over 40 rounds and 8 processes over 6 rounds. Its frequency spacing needs narrowing so that eight owners stay below 2500 Hz.